The trial cut of a stored PDF prunes the source document in place and then checks that nothing unwalked is reachable. Objects can still slip through: keys the walk never understood, and whatever the writer adds. The cut should hold only objects the walk over the kept pages passed, checked on what is actually written.

Today `DrawnWalk::OnlyWalkedReachable` starts from the catalog (skipping its /OCProperties) and /Info, follows every key, and strips /PieceInfo as it goes. It refuses when it meets a page outside the kept set, an unwalked holder of resources, an unread form, or an unread Type 3 font. It also collects the OCGs for `KeepOnlyLayers`. That is a deny-list over a pruned copy of the source. Any key the walk does not know is simply carried along, and the check never looks at the bytes the writer emits. I am turning this around: build the cut from copies holding only known keys (a separate builder and `OnlyWalkedObjects`), then read the written bytes back against `reached`.

The builder and the final check need two more narrow queries from the walk. `Read(stream)` answers from `contents`, and `DrawnFont(font)` answers from `fonts`. The big reachability method goes away, and the `CutToWhatIsDrawn` caller becomes `BuildWhatIsDrawn`. `OpenSource` must now return the password that actually worked, so `Write` can reopen the written file. The writer needs a `tempPath()` to reach those bytes. What a cut holds changes, so `kCutterVersion` goes from 4 to 5. Tests should use `afterBuild` to slip a foreign object into the built cut and expect a refusal. They should also cover a kept page sharing a content stream with a left-out page.